Page analysis falls apart on three kinds of real table. A borderless table whose cells use different fonts, such as Chinese text beside figures, breaks into fragments because those cells sit slightly lower than their neighbours. A borderless table close to the top or bottom edge loses figures to the running header or footer; in the spreadsheet export, a figure goes missing from the row under the header. Ruled tables lose their line weights, so heavy frames, medium header rules and hairlines all come out looking the same. Tables should stay whole, and borders should keep the weight they are drawn with.

In the stream-table finder, rows come from lines whose baseline is within 2 points of the first line in the row. That is too strict when one cell is set in a different font. In my new case the Chinese column sits 3 points below the dates and amounts, so each visual row becomes two rows and the table does not hold together. Raising the tolerance is tempting, but a fixed number of points ignores font size and could merge tightly spaced rows. I will join a line to the current row when its box overlaps the row's box vertically by at least 0.6 of the shorter height. Lines that join this way may arrive out of order, so I then sort each row's lines by x0 to keep the cells left to right.

For headers and footers, a line counts as running text if it sits in the top or bottom edge zone (kEdgeZone, 0.08 of the page height) and stands apart from the body, or if it is a page number. That test cannot tell a running header from the first row of a borderless table that starts near the top. It is also why the spreadsheet test currently has to skip the row under the header: the middle figure gets pulled out of the table. I want a band approach that works from each edge inward. Collect lines until the first clear gap larger than a line's height. Give up if that walk meets a ruled table, goes past a slightly wider zone where page numbers can sit, or collects more than two rows. Running text takes one or two lines; anything more is a table or prose. The wider zone matters for a page number like "7" at baseline 95, which should still be a header. Lines already claimed by one edge must not be counted by the other.

Border weights are a separate need. The ruled-table test draws every rule at the default width, so it cannot show whether widths survive. I will draw a 2.5-point rule over the header. Under the header I will fill a black bar 1.5 points tall, because a thin filled rectangle is how many producers draw a rule. I will draw the remaining horizontal rules as hairlines at width 0. The cell borders then need a width on each side. The header should report top 2.5, bottom 1.5 taken from the bar's height, and right 1 from the default. The last row's bottom should be present with width 0, which tells me a hairline must still count as a border and not be dropped as having no width. The spreadsheet writer will need to map these widths to line styles. That is its own test, where a heavy frame, a medium rule and thin inner lines are checked.

In the page-analysis tests I will add a case where the cells of a row do not share a baseline. It checks that three rows and three columns come out with the right text, including the lowered Chinese column.

The margin cases go into one table-driven test. One has the table right under the top edge and one starts a line lower; both should have no header and the full table. One has a caption just above a table at the bottom, and the caption must not become a footer. One has a real running header over a table. One has page numbers at both edges. Every case checks the header and footer texts and the full 4 by 3 table, cell by cell.

Once the margin logic is in, the spreadsheet test can drop its workaround and compare the whole third sheet exactly, including the Bolts row.